The install test for numbrill checks the binary, desktop file, metainfo, icons, and the docs pages plus the SCOWL and WordNet licence texts. It does not check that the project's own licence file gets installed into the docs directory. It should, so that a packaging regression that drops it is caught.

In installed_data, a range-for over an initializer list of paths adds one row per expected installed file, each with iconSize 0. The docs entries are built as docsDir plus a file name, and they cover numbrill.htm, howitworks.htm, COPYING.SCOWL and COPYING.WordNet. Nothing checks the project's own LICENSE, so if it is not installed, or stops being installed, nothing notices. The fix is to add docsDir + "LICENSE" to the same list. A separate row or a separate loop isn't worth it, because the existing loop already does exactly this. The longer list no longer fits the old wrapping, so I re-flow the initializer onto its own lines.

The test only passes if the build actually installs LICENSE next to the other docs. The install rules probably need a look to confirm the file is part of the docs install set. The new row is named by its path, and it should fail when that file is missing from the install prefix.